The settings-file password test assumes the remembered FTP password always lands in the settings file, scrambled. On a machine with a Secret Service running, the password goes there instead. The test then fails or checks the wrong thing. It should pin down only the fallback case, whatever desktop it runs on.

The test PasswordScrambledAndTheFileOwnerOnly writes a settings file, saves a remembered password and then inspects the file for the scrambled form. It never controls whether a Secret Service is reachable. So on a desktop with a session bus, the password can go to the keyring and the file check no longer means what the test claims. The other password tests already solve this with a NoSecretService guard. It blanks DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a temp directory, calls ResetSecretServiceCheck, and restores everything when it is destroyed. That guard is local to the other test file, though.

Rather than copy it, I move NoSecretService into the shared output_test support header. Both files then use one definition. That header needs optional, utility and platform/SecretStore.h, and TempDir has to be qualified as testing_support::TempDir there. The old file drops its copy and its optional include. This test then opens with a NoSecretService instance. Its comment should say that it covers the fallback path only: the password is scrambled, present only while remembered, and the file readable by its owner alone.